The stream check keeps only the first failure it finds, and a failure does not say which byte was due or which byte arrived. For an event log of a run, we want every stream failure reported as it happens, each with the expected and received byte values. Line errors and modem input changes should be reported too. Without this, a long run that goes bad can't be diagnosed beyond its first fault.

Right now StreamCheck::fail returns at once if m_first is already set, so every failure after the first is dropped. The StreamFailure it records has kind, byte, byteInBlock and received, but not the byte values involved. I'll give StreamCheck an optional observer callback, a std::function, that CheckRun sets in its constructor to emit a signal. An observer is simpler than keeping a growing list of failures inside the checker: the checker stays bounded, and the event log decides what to keep. I'll also add expected and got fields to StreamFailure, with -1 meaning none. The early return must then apply only when there is no observer, and m_first is still set only once, so firstFailure() keeps its meaning.

Edge cases. An Extra byte has no expected value, so expected is filled only for other kinds, and only when the position lies between m_expStart and m_expEnd, since trimmed data is gone. got comes from the first held byte, only for Mismatch or Extra, and only if m_held isn't empty. Both are cast through unsigned char, so values fall in 0–255, not negative. The defaulted operator== now compares the new fields as well, so existing tests that compare whole failures probably need updating. CheckRun should also emit line events, except DeviceLost, DataReceived and TransmitEmpty. Tests should pin down that a second failure reaches the observer while firstFailure() stays unchanged, and the expected and got values for a mismatch, an extra byte and a timeout.